There is no way to open a Fit to Measurement window from the main window. Users who want to fit a model to measured data need a top-level menu entry for it. It should act on click, sit after Tolerance, and carry a keyboard mnemonic.

Today the MainWindow menu bar has four top-level actions: the &File menu, About Sorvel, the response entry, and &Tolerance.... Only File has a submenu. The others act directly on click. The Command enum already has ShowResponse for the Response window. I am adding ShowFit next to it, before ReturnToProgram, so the new window is reached the same way. I am making it a direct-click action rather than an item under File, because Response and Tolerance already work that way and the test expects that layout.

The new top-level item goes last, so the first four keep their positions and the File submenu check should not change. The label is "F&it to Measurement...". The "i" mnemonic avoids clashing with the F of &File. The test needs the count raised to five. It should also pin down the position, the exact text, and that menu() is null. Wiring ShowFit to actually open the window still needs to be done and probably needs its own test.